Moving from one employee to the next in the individual payroll window is slow, and it gets slower as months close. On every employee change, the window loads that employee's earlier runs into the import combo. It also reads the receipt's lines from the database again after a recalculation, even though the computation has just read them. Both reads should happen only when actually needed.

Today cbbElegirEmpleadoSelect calls CargarOtrasLiquidaciones on every selection. Listing an employee's earlier runs probes every run of the company, so each arrow press costs more with every closed month. I will make selection only reset the combo to its first entry and set a flag, otrasPorLeer_. The combo gets an event filter, so the runs are read when the clerk reaches for it by click, key or wheel. I prefer this to caching runs per employee, because a cache would go stale when runs close. The filter has to clear the flag before loading, or it would reload on every event.

In RecalcularRecibo the grid is currently refreshed with a full re-read after the computation. The computation can instead return every line it read and wrote, through RecalcularRecibo with conLineas and the table's showRows. I will only ask for the lines when LineasDelRecibo holds. MostrarLineas matches the returned lines to the grid rows by ID_RECIBOS. If the counts differ, a key is missing, or showRows refuses, it falls back to a normal re-read, for example when another window moved a line. Tests should pin two things. Selecting employees must not query earlier runs until the combo is touched. A recalculated receipt must show the same amounts and keep the current row, whether it comes from returned lines or from the fallback re-read.